The extra read windows for a slow-opening output follow one rule until the sink takes its first job and a different rule afterwards. At startup the reader takes every free job even when the workers already have enough waiting. One rule should apply for the whole run.

Today the pool holds 2 * workers + 2 + startupJobs jobs. `reservedJobs` stays 0 until the sink hands back its first job, and only then is it set to `limits.startupJobs`. Until that moment, `readerMayTakeJob` lets the reader take any free job, so it can read and queue windows far beyond what the workers need. After that moment, the extra jobs are used only while `workCount < workers`. The field is also named for startup, yet the rule that counts lasts all run. I will keep the extra jobs reserved from construction, so the same rule covers startup and any later point where the sink falls behind. Then the sink needs no state change when it returns a job, and the rule can live in `PipelineState`, which takes the worker count and the limits and sizes the pool itself.

I am renaming the field to `spareJobs`, along with the batch caller's constant, and updating the worker's wake-up of the reader. When the count is 0, the condition is `freeJobs.size() > 0`, the same as before. A test should check three things. With a sink that is slow to take its first job, the reader must not take a spare while at least as many jobs wait as there are workers. The workers must still go on until the spares are full. With no spares, behaviour must stay unchanged.